Several test helpers each write their own conversion between std::complex<double> and the library's TCplx, spelling out {real, imag} or {Re, Im} by hand. I want one shared way to convert in both directions, so every test converts the same way and the boilerplate goes away.

This header sits in the KelruneTest namespace. Its Set fills a TVec from a vector of std::complex by building TCplx{X[I].real(), X[I].imag()} inline, and Get reads values back with C(V.CValues()[I].Re, V.CValues()[I].Im). The other test helpers repeat the same field-by-field copy. The Toeplitz tests have their own Fill and CplxOf, the Rura tests define local C and T functions, and the matrix/vector fill header uses brace-initialisers. I am moving all of these to ToCplx and ToStd from a common tests/common/CplxConvert.h so the mapping is written in one place.

Here I include that header. Since this file is already inside KelruneTest, I can call ToCplx and ToStd unqualified. The real branch stays as it is: Set still stores only real() when Complex is false, and Get still returns C(value, 0.0) for real vectors. Behaviour should not change at all, so the existing tests that use Set and Get are the check. A complex round trip through Set and Get must still give back identical values.